When the folder for a file cannot be created, for example because a plain file sits where the folder belongs, the atomic write reports a confusing failure about the temporary file. Instead it should name the folder and give the system's own reason, so users can see what actually went wrong.

Right now writeFileAtomic calls fs::create_directories on the parent path and throws away the error code, on the idea that any failure will show up once the file is opened. It does show up, but the message that reaches the caller then comes from replaceFileContents about the temporary file. The real cause, a folder that cannot be made, is hidden. I want to check the error code straight after create_directories. If it is set, I put "cannot make the folder <parent>: <message>" into *error, but only when error is non-null, and return false before any temporary file is attempted. A folder that already exists is not an error, so the normal path works as before. The ".tmp" cleanup after a failed replace stays; it just reuses the same error_code.

The private-file writer gets a matching message for its folder step. Callers such as the saved-login code then probably pass that message up. A test should put a plain file where the folder belongs and call writeFileAtomic with a path two levels below it. It should expect false and the error "cannot make the folder …: Not a directory", and it should check that the blocking file is left untouched.